The test that a restart posted from another program restarts the frame only once is too weak. It sends a single request, so it never checks that a burst of requests arriving before the restart runs collapses into one restart. The test should send many requests from the second program, make sure the frame's listener has handed all of them on, and still expect exactly one restart.

Today the helper test PostRestart checks only whether LV_FRAME_TEST_POST_RESTART is set. It then calls platform::BroadcastMessage once for Lumivane_Restart_App and expects a result of 1. RestartFromAnotherProgramRestartsOnce starts the frame and runs that helper as the second program through PostRestartFromAnotherProgram(). It then pumps until RestartCount() is 1. With one message, "once" is trivially true. The case that matters is several requests queued before the restart runs. I want the env var to carry a count, with the helper broadcasting that many times. PostRestartFromAnotherProgram then needs a count argument that it passes through the variable; that change belongs in the test support code and still needs doing there.

A listener that is still busy with the previous packet skips the next one. So a single broadcast per request can be lost, and I wrap each one in test_support::WaitUntil so it retries until exactly one receiver takes it. On the frame side, counting restarts would not prove the messages arrived. I expose the bus listener's stats through a BusStats() accessor on CMainFrame, record delivered before posting 50, and wait until delivered reaches before plus 50. Only then do I pump for RestartCount() == 1, and the existing check that nothing more arrives still applies. The test pins down that all 50 requests were delivered and produced exactly one restart.